The text-overlap check at laptop window sizes only exercises the multi-site pages in their default 2 x 2 frame layout. The denser 4 x 4 and 6 x 6 layouts pack more, smaller frames, and that is where axis labels and titles are most likely to collide, yet nothing checks them. Two of those pages are also labelled tipper and coherence in the test, which does not match what they now plot. The check should cover the denser layouts and name the pages correctly.

Right now the PageText test walks a table of pages, each with a name, a display mode and, for the time-series page, a tsView. For each page it sets f.doc.m_nDisplayMode and asserts that no two texts overlap. It never touches the multi-site layout, so modes 4 to 7 are only checked at whatever f.doc.m_multiPlot.m_layout defaults to. I take that to be 2 x 2, though I still need to confirm the default. The names also look stale: mode 6 is listed as "multi-site tipper" and mode 7 as "multi-site coherence". I'll check against the mode definitions that these pages now show Bostick and strike before I rename them.

I'll add a layout field to the Page struct with a default of 2, so every existing entry stays as it is. Then I'll set f.doc.m_multiPlot.m_layout from it next to the display mode. The values 6 and 10 stand for 4 x 4 and 6 x 6. I'll double-check that encoding against the multi-site plot code, and include its header because the test now reaches into that state. I won't cover every mode at every layout. I'll pick the combinations most likely to crowd: resistivity at 4 x 4 and 6 x 6, Bostick at 6 x 6, and strike at 4 x 4. That keeps the sizes loop affordable.

The PageShot test with the Windows fonts runs the same pages. It needs the same layout entries except resistivity at 6 x 6, and its SCOPED_TRACE should print the layout as well, so a failure says which layout overlapped. Setting m_layout on non-multi-site pages should do no harm, but it is worth confirming that other pages ignore it.